The tests still treat names and tags as GBK bytes. They wrap every Chinese literal in a conversion helper and turn failure output back into UTF-8 before printing it. The rest of the library is moving to plain UTF-8 strings, and under UTF-8 these tests break. They also fail to describe what callers now pass in and get back. The score tag tests should take the UTF-8 literals they are written with. Parsing, splitting a tagged entry and building a tag should all compare against UTF-8 text, and failure messages should print the strings as they are.

Right now the ScoreTag tests push their literals through test::gbk before calling ScoreTag::parse or splitTaggedName, and they compare split names against gbk("王小明"). When an assertion fails they run the text through gbkToUtf8 so it is readable. The check in AScoreTextMustBeADecimalInteger is a good example: it converts the output of scoreTag("7") from GBK to UTF-8 before comparing it with "【 7分】". Every one of these steps assumes the library works on GBK bytes. Once tags and names are UTF-8 end to end, the helpers turn correct input into garbage and make correct output look wrong.

The fix here is to delete the using test::gbk line, pass the literals straight in, and stream text unchanged into failure messages. I could have kept a wrapper that now returns its input unchanged, but that would leave a misleading call at every site. It is better for the tests to say directly that the API speaks UTF-8. The other test files are being changed the same way. They stop stepping through strings two bytes at a time and count and slice characters instead (splitChars, charCount, leadingChars), because a UTF-8 Hanzi is not two bytes. This file has no such byte arithmetic. It only has the conversions, so dropping them is enough. The comment that the split views into its argument still holds, and untagged and typed keep being named std::string locals so the views stay valid.

The tests should continue to pin down these points. Every score from 0 to 100 reads back from its own text. shownScore pads with a space below 100. An entry splits at its first 【 bracket. A bracket without a valid tag leaves the name and no tag. scoreTag rejects empty, fractional and non-numeric input. The parse cases include full-width brackets and the character 分, so in UTF-8 they now exercise multi-byte parsing. That is the behaviour worth guarding.